The end-to-end test for running without a sound device waits until the "plays without sound" notice appears. If the notice is never printed, the test just waits for the game to end or time out. It never gives a clear failure. The test should instead wait for a later point in start-up, so a missing notice shows up as a definite failure.

Right now the test forks the game and loops until Count(ReadText(out), notice) is non-zero. It breaks out early only if waitpid reports that the child has ended. A window takes no script, so the game plays on until it is stopped. If the notice is never written, the loop has nothing to stop it except the child exiting or some outer timeout. Either way the test fails for the wrong reason and says nothing useful. The condition that ends the wait should not be the very thing under test.

Start-up loads the game's font right after sound has started. So I'll wait until the file log, read through FileLog(), shows "\vv08.fnt" being opened. By then the notice is due, and the checks that follow probably count it exactly once and can fail cleanly if it is absent. I still need to confirm that the font load really comes after sound init in start-up. I'll update the comment to explain why the test waits on the font.